Only FAT32, NTFS and exFAT volumes can be searched for deleted files right now. FAT12 and FAT16 volumes are turned away, even though they are still common on old disks, floppy images and small cards. Those volumes should be scanned and their deleted files recovered like the other three.

Today the engine table has three rows, so ZelFindEngine returns nothing for "FAT16". The file system creator gives "(none)" for FAT12 and FAT16 images. The recovery scan refuses them with "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched". I plan to add FAT12 and FAT16 rows to the engine table, probably reusing the FAT32 engine with the FAT width as a parameter rather than writing separate engines. Then ZelSearchedFileSystems, and every refusal message built from it, reads "FAT12, FAT16, FAT32, NTFS and exFAT" with no further edits. GetName has to report the right width, and its interface comment should list all five names.

The tests in this recovery scan file use a FAT16 image as the example of a volume that cannot be searched, and that no longer holds. I'll switch them to an ext4 image, where the message becomes "holds an ext4 file system". The same goes for the jexrecover and creator tests. The FAT engine's own failure test now hits the boot-sector check on ext4 ("bytes per sector is 0"), not the FAT16 refusal. The parameterized recovery test should also cover FAT16 and FAT12 layouts, including a 1440 KiB floppy-sized image and 4096-byte sectors.